When no turned view finds a turn for a pair and one of its photographs is partly plain (sky, water, sand) at a glance, both photographs are searched whole at their own resolution with spread, low-contrast keys. That is the most expensive search in the pipeline. For a photograph textured all over it adds nothing, because it finds more keys where the glance already found them. Only the partly plain photograph or photographs of such a pair should be searched that way. A photograph textured all over should keep the keys of its glance. The judgement of which photographs count as partly plain should be pinned down by tests.

Today the fallback of MatchTurnedViews works like this. For a pair marked spreadWhole, where no view finds a turn, the pair goes to SearchWhole if either photograph is partly plain at a glance. SearchWhole then searches every photograph of those pairs whole at its own resolution, keys spread over a grid at kScarceContrastThreshold. PartlyPlain decides "partly plain", and it sits in an anonymous namespace of the source file. It counts the glance's keys per cell of a grid that is kGlanceColumns wide, with as many rows as the aspect ratio gives. A cell is bare when it holds fewer than half of kGlanceKeysPerCell. The photograph is partly plain when bare cells make up a quarter or more of the grid.

The problem is that the partly plain test is applied per pair, while the cost of the search falls on each photograph. The comment on PartlyPlain already gives the reason this is wasteful. A textured photograph keeps its share at a glance in nearly every cell (537 to 548 keys of 576 on Durlach's façades). At its own resolution it only gains keys where the glance found them (259 to 301 on the Rhein views). So pairing a textured photograph with a plain one makes us pay for a full-resolution search that cannot fill any plain part.

I see two simpler options. One is to drop such mixed pairs from SearchWhole entirely. That would lose the plain photograph's gain, and the 17 and 19 matches on the strip in the Rhein trays depend on searching the plain side properly. The other is to keep searching both at a cheaper setting, which still spends the cost on the wrong photograph. Instead I will decide per photograph. The partly plain ones get SearchWhole's spread features. The others keep their GlanceFeatures keys, which already sit in the photograph's own pixels, so the pair check can take them as they are. A pair with two plain photographs behaves as before. A pair with neither never reaches this stage.

To test the judgement directly I will move PartlyPlain out of the anonymous namespace and declare it in the header next to SpreadFeatures, with its explanation. The prose needs updating in four places: the header's opening overview, the spreadWhole comment on TurnedPair, the description of the stages before MatchTurnedViews, and the overview in the file that hands the matches back through the channel. All of them should say "the partly plain ones" where they now say "the photographs".

For the tests I will build synthetic 640 by 480 photographs with matchedWidth equal to width, so they count as matched at their own size. Each is cubic-resized random noise with blobs of about 8 pixels, seeded, in a chosen band of rows, and flat grey elsewhere. The test needs cstdint for the seed type. PartlyPlain should reject a photograph textured all over. It should also reject one bare only in the top sixth, which is one row of six grid rows, a sixth of the grid and under a quarter. It should accept a plain top half and a frame textured only in rows 200 to 280. The sliver case is the important edge: it sits just inside the quarter rule.

The end-to-end test takes a plain-top-half photograph and a fully textured one with different seeds. They share nothing, so no view can find a turn. It runs MatchTurnedViews verbosely on that pair with spreadWhole set and expects one match, one log line, and a verdict other than Kept. The log must report "the photographs whole, keys spread (N and M keys)". N must be the SpreadFeatures count of the plain photograph and M the GlanceFeatures count of the textured one. I will assert that the two counts differ, so the line cannot pass by coincidence when both sides are searched the same way.